On large mailboxes the second reading thread does all of the header work: it indexes every message's header lines and looks up the wanted fields. When the job consuming messages is the faster side, it sits idle waiting for batches, and the thread becomes the bottleneck. Also, CollectField still searches the whole header for its marker on the job's thread, even when the caller always uses the same marker. The work should be shared between the two threads depending on which one is waiting, and a marker given up front should be found ahead as well.

At the moment the Reader's Next always calls lines.Index and FindValues on the parse-ahead thread, and ReadMessage then sets linesKnown_ to true unconditionally. So the job never indexes any lines itself while reading ahead. When the job is blocked waiting for the next batch, that fixed split is the wrong one. CollectField also runs header_.find(marker) on every call, and that is work the thread could do at the same time as it looks up the field values.

My plan is to give MessageSource::Next an indexLines argument. The Reader records it in into.indexed and skips both indexing and value lookup when it is false. ReadMessage then sets linesKnown_ from message.indexed, so that FieldView falls back to indexing on the job's thread whenever the thread skipped it. ParseAhead decides when to pass false, based on whether the job is waiting, and it needs an atomic flag for that. I am keeping the decision there rather than adding a fixed setting on TMailBox, because only ParseAhead knows which side is idle. There will also be a test hook that forces always, never or shared, so both paths can be exercised.

For the marker, SetFieldsWanted gains an optional marker string. It is copied into aheadMarker_ and reader_->markerWanted at the same point where the fields are copied. FindValues receives the marker, and when it is not empty it stores header.find(marker) in markerAt. To tell "not searched" apart from "searched, not found (npos)" I use a kNotLooked sentinel of npos - 1. A header can never be that long, so the value cannot collide with a real position.

Edge cases. Index has to reset markerAt to kNotLooked, otherwise a job-side index could leave a stale position from an earlier message. When Ahead is set up it clears values, so it must reset markerAt too. CollectField should only trust markerAt when linesKnown_ holds, markerAt is not kNotLooked, and the marker it is given equals aheadMarker_. Any other marker still goes through header_.find. An empty marker is never searched ahead, and CollectField already returns early for it. When the thread did not index a message, linesKnown_ is false, so CollectField searches as before.

Tests should run the same mailbox under every LineIndexing mode and check that the messages, field values and CollectField output are identical. They should cover a header without the marker, where the stored npos has to give an empty result, and a CollectField call with a different marker than the one registered.